When the program is handed a file or directory whose name is not valid UTF-8 text, for example through a drop, the command line or the directory list, it cannot tell which drive that path is on. The drive list should still pick the right drive for such paths. The rest of the program now carries these paths as file-system bytes.

Today DriveList::driveOf takes a QString, builds a QStorageInfo from it, and falls back to QDir::rootPath() when the volume is not valid. Callers are moving to std::filesystem::path so that names that are not valid UTF-8 keep their exact bytes. QStorageInfo only takes text, though. If I decode such bytes, the lookup may name a path that does not exist, and the drive would fall back to the root. So I am adding an overload taking std::filesystem::path. It walks up with parent_path() while the native bytes do not survive a QFile::decodeName and encodeName round trip. It stops at the first ancestor that does, or at the root, where has_relative_path() is false. Then it asks the QString overload. An ancestor sits on the same volume unless a mount point lies below it, which is an approximation I accept.

Tests should cover three cases. A path with an invalid byte in its last part should resolve to the same drive as its parent. A valid path should give the same answer as the text overload. A path that is invalid at its top should end at the root without looping.